Test scripts run through the shared test helper only get the standard libraries, so there is no way to test scripts that call the new data libraries. These are now offered to real runs alongside the standard ones. Tests need to be able to run scripts with extra libraries registered as well.

Right now RunWithLibraries parses the script, builds a runtime::TLibRegister, fills it with AddStandardLibraries for the given AutomationClasses, and then sets up the global data with the script folder and runs. Nothing else can go into that register. The compiler host's Libraries() now adds data::scripting::AddDataLibraries next to the standard set. Data-library tests therefore need the helper to register more than the standard libraries, or those scripts fail to resolve their calls.

I'll add a trailing optional parameter: a plain function pointer taking the TLibRegister, defaulting to nullptr. It is called right after the standard libraries go in, and skipped when null. A fixed call to AddDataLibraries here would tie every test to the data layer. A flag would work too, but a callback lets each test add whatever it needs. Because it comes last with a default, existing callers probably still compile unchanged. A test should check that a script calling a data-library function fails to resolve without the extra libraries and runs once they are passed in.